The upgrade steps run every time a database is opened, and each ALTER COLUMN step rebuilds the whole table even when the column already has the requested type and NULL rule. On large tables this makes every open slow for nothing. An ALTER COLUMN whose target type already matches the column should do nothing and succeed.

Today buildSteps reads the table's columns. For the column named in the statement, compared case-insensitively, it produces a new definition from the statement's type. The other columns keep their own definitions. It then collects the primary key and emits the steps that rebuild the table. rebuildTable wraps those steps in the vx_rebuild savepoint and runs them. Nothing checks whether the column already matches, so a repeated upgrade rebuilds every time. I'll detect that case inside the column loop, where the existing column is at hand. I build the current type as sqliteColumnType(c.type) plus " NOT NULL" when c.notNull is set, and compare it with alter.type. Both sides get spaces stripped and are uppercased, so "varchar(20) not null" and "VARCHAR(20)NOT NULL" count as equal.

The check has to come after the "Invalid column name" error, so a missing column still fails. On a match buildSteps returns true with no steps. rebuildTable then has to treat an empty step list as success and skip the savepoint entirely. One gap is that nullable columns written with an explicit " NULL" won't match, so they probably still rebuild. Tests should cover three cases. A second identical ALTER leaves the table untouched. A different type still rebuilds. An unknown column still errors.